The group component test builds its config API by calling the config_api utility's constructor directly. That bypasses the way the running system gets its config API, which is by loading it as a named module. The test should obtain it the same way, so it exercises the real wiring.

Right now the GroupComponent test that loads from the measurement servers tree includes config_api.hpp and calls korvendal::config_api::make_config_api() itself. It then installs the result with platform::vedez::set_config_api and uses a Restore guard to put the saved API back afterwards. The test depends on the utility's header and factory directly, even though the rest of the system looks the config API up through the module registry. If registration under the name "utils.config_api" is broken, the test would still pass. I want the test to load the API through korvendal::registry::modules::load_config_api("utils.config_api") from razud/lib/modules.hpp, and to drop the direct include.

The Restore guard and the server setup stay as they are. I still need to check that load_config_api returns a type that set_config_api accepts. Other tests probably need the startup step as well. The RhoCz fixture, for example, gets an explicit korvendal::config::install_workflow_lookup() call in SetUp to match what the system does at start. The test should confirm that the group still loads from the tree when the API comes from the registry.